The film list's full-text title search escapes like-wildcards in the user's text with a helper that is local to this one window. A new HTML export window also needs to match titles literally. The escaping should live in one shared place so both windows bracket `[`, `*`, `?` and `#` the same way.

Today `frmFilme::przCDVolltextsuche` takes the text of `tfTitel` and wraps it with `enthält`, which puts `*` on both sides. Before that it runs the text through `wörtlich`, a file-local function. That function puts each of `[`, `*`, `?` and `#` in brackets so the like query treats them as plain characters. The new `frmHTML` already includes `platform/vb/VbLike.h`, and it probably needs the same escaping. Copying `wörtlich` into a second file would let the two copies drift apart.

The escaping belongs next to `vb::like` in VbLike.h, because that is where the pattern syntax is defined. I will move the body unchanged into the header as an inline `vb::literalPattern` that takes a `QStringView`. Then I delete `wörtlich`, include the header here, and call the new function. `enthält` stays local because it is specific to this search.

Behaviour must stay exactly the same. A test should search for a title such as "Film #1" and check that the `#` is matched literally, not as a digit wildcard. Direct tests of `literalPattern` should cover each of the four characters, plus `]`, which is left untouched.